The test suite repeats coverage in places, which makes it harder to read and maintain. Each test should check only what its name promises, and each behaviour should be pinned down once. Cases that add nothing should go, without losing any behaviour that is actually checked.

MalformedCatalogIsRefusedWithItsPosition writes a catalog whose port type is "int(4)". It expects status 2, empty stdout, and stderr starting with the file path, ":2:36: error: ports[0].type: ". That is exactly what the name says. After that, it also runs parse against a nonexistent none.json and checks for status 2 and the text "cannot read the catalog file". An unreadable file has no position, so this second check does not belong under this name. The same kind of trimming is happening across the catalog, load and CLI row tables. Before I drop the check, I still need to confirm that a missing catalog is exercised somewhere else. It probably is, in the catalog loading tests. If it is not, I would rather give it its own small test than keep it here.

Deleting the check leaves the malformed-file assertion exactly as it is. The write helper still uses the fixture directory, so dropping the reference to dir here should not leave anything unused. I will rebuild and run the suite to confirm the test still passes on its own. I will also check that the exit-code-2 path for unreadable files stays covered.